Opening an .xlsx today protects every sheet once any one sheet is protected, because protection is one switch for the whole workbook, and unprotected sheets are reported as lost. Sheets should keep their own protection. The loss report should also name, in German and English, the filter criteria, theme tab colours and custom document properties that get dropped.

Today the TReadLoss enum ends with Protections. Its comment says passwords, the workbook's own protection, and any unprotected sheet beside protected ones are left out, since protection is one switch for the whole workbook. Now each sheet carries its own protection options, with a snapshot table of the TSheetProtection flags. So that kind shrinks to passwords and workbook protection, and its comment and message need to say the sheets keep their protection without a password. The reader also now takes in autofilter criteria, tab colours and custom properties, but not all of them. Criteria other than value lists and one or two conditions, such as top 10, dynamic, colour, icon and date groups, are dropped while the range and hidden rows stay. Tab colours from a theme the file does not give are dropped, and so are custom properties of a kind the writer does not write.

I am adding FilterCriteria, TabColors and CustomProperties after Protections rather than reusing an old kind, so each is counted and reported on its own. kReadLossKinds must follow the last entry, or Counts will be too short. LineOf needs German and English singular and plural lines for each new kind. Tests should check that a mix of protected and unprotected sheets reports no Protections loss, that a top-10 filter counts one FilterCriteria, and that the report text appears.